On the PostgreSQL server, code written against SQLite misbehaves inside a transaction in two ways. First, when one statement fails (for example an INSERT hitting a duplicate key), the server refuses every later statement until the transaction ends. SQLite undoes only the failed statement and lets the work go on. Second, a loop over a query's rows that runs other statements on the same connection loses the rest of its rows. Both should behave on the server as they do in SQLite, so that shared code such as the family installer works unchanged against either engine.

Today `consultar` always sets the query forward-only. `conPreparada` runs its cached prepared statements directly, and `Transaccion` only issues BEGIN/COMMIT/ROLLBACK through `ejecutar`. Nothing tracks whether a transaction is open. On PostgreSQL a failed statement inside BEGIN leaves the transaction aborted: the rest of the block is rejected until ROLLBACK. On SQLite only the failing statement is undone. So a duplicate-key insert that the caller expects and handles ruins everything after it. Separately, a forward-only result on the server arrives row by row, and the next statement on the connection cuts it short. A `while (q.next())` loop that issues an UPDATE per row therefore stops early.

For the aborted transaction, I can wrap each statement in a savepoint, but only while a transaction is open and only on the server. I need a flag, `enTransaccion_`, that `Transaccion` sets when BEGIN succeeds. `confirmar` and `deshacer` clear it before sending COMMIT or ROLLBACK, so those statements are not wrapped themselves. If COMMIT fails, `confirmar` sets it back because the transaction is still active, and `cerrar` resets it. `abrirPunto` issues `SAVEPOINT kvt_sentencia` and reports whether it worked. `cerrarPunto` rolls back to it on error and then always releases it. One fixed name is enough because the savepoints never nest: each one is opened and released around a single statement.

The prepared path has an early branch for SQLite that stays as it is. For the server I split the body into `conPreparadaSinPunto` and wrap that call, so the savepoint logic covers both the fresh-statement and cached paths once. `consultar` gets the same wrapping around its exec. I considered savepointing only writes, but any statement can fail (a bad cast in a SELECT, say), so I wrap them all. The cost of two extra round trips per statement inside transactions seems acceptable. Outside a transaction, autocommit already isolates each failure, so no savepoint is needed there.

For the loop, I make `consultar` forward-only only on SQLite. On the server the whole result is fetched, so other statements can run while iterating. That costs memory on large results, but correctness for existing loops matters more. The header declarations for the new members and helpers have to go in alongside, with a short comment on why the savepoint exists.

The test should open a `Transaccion`, insert a row, and insert a duplicate, expecting `kErrClaveDuplicada`. It then inserts two more rows, selects them all, and updates each one inside the loop. It checks that all three keys were seen and that `confirmar` succeeds, and after the transaction that all three rows carry the updated value. Running it through the engine-parameterized suite covers both SQLite and PostgreSQL.